This file, and the code around it, does not follow the project's line-length and layout conventions. Many lines run past the column limit: function signatures, long error-message concatenations, lambdas, and structured-binding declarations. Switch cases and if/else bodies are packed onto single lines. This makes the code hard to read side by side, and any later change drags unrelated reformatting into its diff. The goal is code that the project's formatter leaves untouched. Behaviour must not change at all, and that includes the exact text of every error message.

The code does what it should. Its shape is the problem. Several lines, such as `row_label`, `is_empty_cell`, the `throw KeyError` in `read_cell`, the `std::all_of` lambda in `check_account_number_digits` and the signature of `generate_discovery_account_info`, run well past the width the rest of the project keeps to. Other constructs are packed tighter than the formatter's rules allow: each returning case in `is_truthy` carries its `return` on the same line, and the `take` lambda in `refused_column` puts an if/else on two one-liners. Either the file was written before the current formatter settings or it was never run through them. Either way, the next real edit here would mix layout churn with logic.

The fix I want is a mechanical reformat with no hand-tuning, so that the formatter is the single authority and rerunning it is a no-op. Reflowing only the worst offenders by hand would look smaller, but it would leave lines that the formatter still wants to move. The problem would then come back with the next contributor who has format-on-save. So I accept whatever the formatter produces, even the slightly awkward nested `std::string(` break in `configure_gw_name` and the long `"...Format the column as "` literal that stays whole on its own line.

The real risk is in the error messages, because several tests and users probably match on their text. The message in `check_account_number_digits` is built from adjacent string literals plus `+` concatenations. The formatter may re-break those, but it must not merge, split or alter the literals' contents. The pieces "Format the column as " and "text and write all " need to stay byte-identical, with their spaces intact. The same applies to `refuse_account`, `check_consistency` and the `TypeError` in `configure_gw_name`. In each, only the line breaks between operands may move. The ternary in `refuse_account`, which picks `cell_label` or `row_label`, keeps its parentheses, so precedence is unchanged.

Control flow needs the same scrutiny. Splitting the `is_truthy` cases onto separate lines keeps the intentional fallthrough groupings: integer, unsigned and float share one return, and array and object share another. The `default` still returns true. In `take`, the unbraced if/else stays an if/else, because there is no dangling statement and each branch holds exactly one statement. The `for` loop in `refuse_account` that builds `numbers` also keeps its single-statement body.

The same reformat has to reach the companion header and the CLI source. In the header, the `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` initialisers get column-aligned, and the doc comment on `generate_discovery_account_info` and its declaration get rewrapped. The header's default argument `discovery_config = {}` must survive. In the CLI source, the `add_action` calls, `rendered_rows`, `_validate_discovery_config`, `name_error_kind` and the loading line all change layout only. Element order in the field vectors matters, because the code reads columns in that order, so alignment must not reorder anything. The declaration and definition signatures must also still match.

There is nothing new to test for behaviour. The existing tests should pass unchanged, especially those asserting on full error strings for short account numbers, inconsistent account rows, missing columns and model refusals. What should be pinned down is the formatting itself. A formatter check over these sources, run in dry-run mode with warnings treated as errors, would catch any drift from here on.